check-config wrongly flags an empty request_id_prefix as unusable for case folder names. With no prefix, cases are numbered like "-2026-000001", and a folder may have that name. The empty prefix should pass, while prefixes with characters such as "/" or ":" still get the warning.

Right now check_config builds a sample ID with SequenceRepo::format_id(prefix, 2026, 1). It warns if the prefix is empty or if sanitize_filename changes that sample. The empty check is stricter than the actual rule. The comment says the concern is only whether a case folder can be named after the ID. With an empty prefix the ID starts with a hyphen, which sanitize_filename leaves unchanged, presumably. So the empty-prefix clause rejects a configuration that would register cases fine.

I'll drop the empty test and let the round-trip through sanitize_filename decide alone. I won't add a special case for empty, because that one check is the real criterion. In the admin test, "" comes out of the list of bad prefixes, and "LR/2" and "A:B" stay. The test should then check that a config with request_id_prefix: '' passes check-config with exit code 0. I should confirm that sanitize_filename really keeps a leading hyphen.